When recovering a FAT folder, the folder-recovery helper asks the caller for a callback whose only job is to forward child-listing calls to the engine's GetChildren. This adds indirection for nothing. Folder recovery should list children through the recovery engine directly, so callers pass only what actually varies.

Today RecoverFatRecord takes a FatChildLister, a std::function with the signature (directory, depth, list). It hands that lister down to CopyFatFolderTree, which calls it for each pending folder in its breadth-first walk. The only caller, CProfessionalFatRecovery::RecoverFile, builds a lambda that just calls its own GetChildren with the same arguments. The lister is never a real point of variation. The file copier is different: it wraps CheckRecord before CopyFileTo, so it carries real policy and stays a callback.

I'll have RecoverFatRecord take an IFileRecoveryParse& as its first argument and pass it to CopyFatFolderTree. That function then calls engine.GetChildren directly, and the FatChildLister alias goes away. A different callback shape would keep the same indirection, so I'm dropping it instead. RecoverFile passes *this. The contract for error handling should stay as it is: the first error is recorded, a failed listing skips that folder, and empty destination still returns kErrInvalidParameter. If any other callers use the alias, they will probably need the same update. A test should use a fake engine to check that GetChildren gets the computed depth and that a listing error is reported as the first error.